Handing a call over to the desktop dialer does nothing when the app runs on the offscreen or minimal Qt platform. The tel: link should still open in the user's default handler, so calls can be handed over in headless or stripped-down sessions.

Right now handOverCall builds the tel: URL with telUrl and passes it straight to QDesktopServices::openUrl. That call goes through the platform plugin's services. On the offscreen and minimal platforms those services probably do nothing and just report failure, so no dialer ever opens. The desktop underneath still has its own opener, though. So I check QGuiApplication::platformName(). For "offscreen" or "minimal" I launch xdg-open with the URL through QProcess::startDetached. Every other platform keeps the QDesktopServices path and behaves as it does today.

I'm limiting the fallback to those two names instead of always calling xdg-open, so real platform integrations like portals and non-X11 setups keep their normal behaviour. On those two platforms the return value is now whether xdg-open started, not whether the URL actually opened. A test should check which path runs for each platform name and that the URL passed is exactly the telUrl output.